The fixed border on slave window 0 only switches off rubber-band resizing, so the window's size is not actually held fixed. Saving the layout while a slave window is minimized also needs to work: the window should still be saved as open, at the place it had before it was minimized, and loading the layout should show it in its normal state at that place, without any message box.

Right now apply_border sets the window flags and, only for k_ == 0, casts the frame to a QMdiSubWindow and turns off RubberBandResize. That leaves the frame's size unpinned: it only changes one resize mode, and only when the frame happens to be an MDI subwindow. Making the fixed border mean a fixed size is more direct. Pinning the frame's minimum and maximum size together holds whatever frame type is used, and then the QMdiSubWindow cast and include are no longer needed. The other windows must keep distinct minimum and maximum sizes, and re-applying the border while the frame is visible should still re-show it.

For minimizing, the save path probably reads the live frame geometry, which for a minimized window is the icon's place, not the real one. It has to save the pre-minimize (normal) geometry and still count the window as enabled. Restoring has to show the window normally rather than minimized, which still needs a look. The tests should pin min == max exactly when k == 0. With slave2 at 300,450, a minimize and save should raise no boxes and store "1,300.0,450.0". A reload should make window 2 Placeable at QRect(300, 450, 3615, 1995).